The gateway server now refuses to start without a passphrase unless the host explicitly says it runs without one. It also refuses a non-loopback address in that case. The test harness starts a loopback gateway with no passphrase, so its tests stop working. The harness must keep starting its gateway in both setups, with and without a passphrase in the environment.

Today the GatewayHarness constructor reads VARN_GATEWAY_PASSPHRASE into m_passphrase if it is set. Then it starts pantucore_startGatewayServer on a thread with a free port. The server now reads its limits from the environment at start-up. Without a passphrase it fails unless VARN_GATEWAY_NO_PASSPHRASE is "1", and then only on a loopback address. Any harness run without the passphrase variable or VARN_GATEWAY_NO_PASSPHRASE set to "1" would therefore get a false start result.

I'll set VARN_GATEWAY_NO_PASSPHRASE to "1" only when m_passphrase is empty, right after reading it. A harness run with a real passphrase keeps testing that path instead of being waved through. The harness probably passes no explicit address, so loopback applies; I need to check the default binding to be sure. setenv needs cstdlib. The fixture's TearDown already clears the variable, so it won't leak between tests. A test should show a harness without a passphrase still connects. It should also show the refusal message when the flag is "0".